Adding a folder of FLV files, whether through "Add All FLV Files In Folder" or by dropping the folder on the window, misses files whose folder names hold characters that Windows' narrow code page cannot represent (Greek, Japanese), or that it represents only as codes 127 to 159, such as the en dash and the curly apostrophe in code page 1252. Such names are ordinary on real disks, and their files should be listed like any others. The listing order and the existing skips must stay as they are: Office owner files, "~" files and names with control characters.

Both entry points, PushButton4 (which asks for an extension and a folder) and a drop of a folder, lead into the same recursive walk that fills the form's rows. The failure probably comes from that walk going through narrow, code-page strings somewhere. A name outside the code page then turns into question marks and can no longer be opened. A name whose characters land on codes 127 to 159 in code page 1252 likely trips a check meant to reject control characters. Either way, whole subtrees disappear without a message. I still need to read the walker to find exactly where the narrow conversion or the byte-range test happens. The fix belongs there, in wide or Qt strings end to end, and not in either caller.

A tempting shortcut is to widen the control-character check so that it only rejects bytes below 32. That would cover the dash and the apostrophe, but it would do nothing for Ωmega or 日本, which cannot survive a narrow round trip at all. It would also start admitting a name that really holds U+0085. The check has to run on the Unicode name itself, so that a real C1 control still counts as bad while a character that happens to encode to 0x96 or 0x92 does not. That is why the expected rows still leave out R/bad\u0085/j.flv.

The skips have to keep working on the wide path. The "~h.flv" file in the apostrophe folder must stay out. So must the hidden, archived owner file that Office leaves behind, which is why the test marks i.flv with those attributes through SetFileAttributesW. On other systems files carry no such marks, so the helper returns false there. The test compares that result with kHasWindowsAttributes, which probably comes from platform/file_attributes.h and may need adding, and it expects i.flv only where the mark could not be set. Order matters too. The root file comes first, then the subfolders in sorted order, with a folder's own files ahead of its nested folders (f.flv before 深/g.flv). A wide walk must not change the sorting, for example by comparing code-page bytes in one place and UTF-16 in another.

Beyond the walker, I should check whether the drop handler converts the dropped URL's local path through a narrow string before handing it on. If it does, the drop case would fail even with a fixed walker. I should also check that the attribute query the owner-file skip depends on takes the wide path, so that it sees i.flv's attributes under the Ω folder.

The test is data-driven over the two entry points and builds the same tree for each, with mkpath from each file's directory. It pins the exact row list and also asserts that no message was raised. That catches a walk which trips an error dialog instead of skipping silently. The tree covers the en dash, the curly apostrophe, Greek, Japanese with nesting, a plain folder as control, the tilde skip, the owner-file skip and the control-character folder.